Every robot stores a full published snapshot of its values at the end of each step, and also whenever it fires, is hit or is placed. That cost is wasted in battles no other thread watches. Those battles should be able to stop publishing while the simulation still reads current values. When publishing comes back on, the values should be published right away.

Right now Publish unconditionally stores Snapshot() into shown_, so Values() always tracks the latest step. The only reader outside the simulation thread is Values(). A headless battle reads through Snapshot anyway and gains nothing from the per-step store. I'll give the robot a publishing flag, on by default, and have Publish check it. I'd rather gate it there than at each caller (step end, fire, hit, place), so no path slips through. Turning the flag back on must publish at once. Otherwise Values() would stay stale until the next step or event. The flag is set on the simulation thread, like steps. The holder should carry its own flag and pass it to each robot as it sets up a battle.

The test should place a robot and turn publishing off. Then it drives, steps and applies damage. While off, Values() must keep the placement position and zero damage, and Snapshot must show damage 3. After publishing is switched back on, Values() must match the current position, damage and heading without another step.